If the lock file in the system folder is deleted while a copy is running, a second copy for the same root folder can start beside it. One running copy per root folder should hold even then, so a later copy still asks the first to bring its window back.

Today `acquire` opens the lock file with `O_CREAT | O_NOFOLLOW` and takes a non-blocking exclusive `flock` on it. That lock belongs to the open file, not the name. If someone deletes the file under a running copy, the next copy creates a fresh file at the same path and locks it without conflict, so two copies run. I could re-check after locking that the path still names the locked inode and retry, but that adds a loop and still leaves a gap. Locking the system folder itself is simpler, since the folder cannot be removed while it holds the recorder's files. So I open it with `O_DIRECTORY | O_NOFOLLOW` into a new `folder_fd_` and lock it first, keeping the file lock as well.

If either open fails, `acquire` returns NoLock. If either `flock` fails, both descriptors are closed and reset to -1, which releases a folder lock already taken, and it returns Running. The destructor must also close `folder_fd_`. I also add a comment that a link planted as the lock file is not followed. A test should start one copy, delete the lock file, then start a second copy and expect Running. It should also check that after the first copy exits, a new one acquires normally.